When a quote page carries a number too large for the field it belongs in, the readers do not notice. On the batch page, a shares-issued count, a market value or a split-source figure past what a currency amount can hold is converted anyway, and the stored figure is nonsense. Such a block should count as not read whole, and no figure it cannot hold should be stored. The quote itself, and the blocks after it, should still be read as usual. The single-quote pages need the same guarantee for volume and open values past 32 bits.

In clsYahoo::readBlock the shares-issued text goes through Vb::toNumber and then straight into Currency::fromDouble. The market value is the shares times the price over a million, and it is converted the same way. The split-source figure after cutUnit does the same. Currency keeps ten-thousandths in 64 bits, so a double whose scaled value reaches 2^63 has no valid result. A malformed page can produce that, and the conversion then gives a garbage amount, possibly a negative one, and the block still reports success. Dividend-like fields already go through singleOrZero, which returns false when the float cannot hold the value. The currency fields have no guard of that kind.

The fix is a range check before the conversion: scale the value by Currency::Scale, round it, and require its magnitude to be strictly below 2^63. I write the comparison negated so that a NaN fails it too. On failure readBlock returns false, as it already does when cutUnit cannot strip a unit. I could clamp the value to the largest currency amount instead, but that would store a figure the page never gave, and readers could not tell it from a real one. Failing the block matches how every other malformed field is treated. An empty or non-numeric text still counts as zero, as it does now.

Order matters. The quote fields, price and Kai, are filled before step 12, so a failure there leaves the quote complete. Shares are stored before the market value is computed. So in the market-value case STOCKS is already positive when the block fails, and in the shares case it stays at its default. The split source comes later still, after shares, so STOCKS is set there too. I should also check that readBatch keeps going after a failed block. The test expects that, and I believe it does, since the position still advances.

For the test, I edit 7203's block in the batch fixture by plain byte replacement, asserting that each original string occurs exactly once so that a fixture change cannot hide a broken row. There are four cases. The first puts shares beyond range. The second keeps shares inside range but raises the price so the product overflows. The third overflows the split source. The fourth gives a dividend of 1e39, past a single. Each case should give four reads, 7203 not ok, the quote's price and Kai intact, STOCKS positive or not depending on the case, TOTAL_PRICE and SEPS never negative, and the later blocks ok.

The single-quote sources need the same guarantee. I add rows to failedParseLeavesNothingToStore in which the excite volume and the infoseek open go past 32 bits. They check that such a page fails to parse and leaves nothing to store. Whether those readers already reject such values, or need their own range check, still needs a look before these rows will pass.